Matching edited sentences back to original sentences by three-word shingles costs too much on large documents. For each seed, every shingle of the edited sentence goes through a binary search over the original sentence's sorted shingles. Most of those lookups miss, because most seeds are not the sentence's other half, and the time goes on searches that find nothing. The near-match step should turn down unrelated original sentences more cheaply, and the shares it computes and the matches it picks must stay exactly as they are today.

Today `OriginalShingles::of` builds, on first use, one flat vector holding the shingles of every original sentence. Each sentence's shingles are sorted, with start offsets into the vector. `ShingleShare` walks the edited sentence's shingles and does a branchless binary search for each one in the original's span. It stops early once half the shingles can no longer match. The early stop helps, but every shingle it does examine still pays for a full search of about log2(n) steps, and most of them are absent.

My plan is a cheap pre-filter. Each original sentence gets a 64-bit mask. Each shingle sets one bit, chosen by its top six bits (`shingle >> 58`). If the mask lacks a shingle's bit, that shingle cannot be in the sentence, so the search can be skipped. A set bit proves nothing, so the search still runs then. That keeps the result exact: the mask only avoids work for shingles that would have missed anyway. It also leaves the early-stop bookkeeping alone, since a skipped shingle counts as a miss just as a failed search did. A Bloom filter with several bits, or a hash set per sentence, would filter better. The single bit is one shift and one AND, costs 8 bytes per sentence, and fits in the same precompute loop. For short sentences, with few shingles, it already rules out most of the 64 buckets.

Using the top bits assumes `Shingle` spreads its hash over the high bits. If it packed stems into the low bits, the masks would collapse to a bit or two. The result would still be correct but not any faster, so I should check how `Shingle` builds its value. Sentences with fewer than three words have no shingles and a zero mask. `ShingleShare` already returns 0 for an empty original, so the zero mask is never consulted. The masks fill in the same lazy branch as the shingles, so `mask()` is only valid after `of()` has run for that object. At the call site I call `of(seed)` first, keep the span, and then read `mask(seed)`. That makes the order explicit instead of leaning on the evaluation order of arguments.

`ShingleShare` gains a parameter, so any other caller needs updating too. I still need to search the project for other uses.

Tests should pin down that shares are unchanged. I would compare `ShingleShare` with and without the mask, passing all bits set as the no-filter case, over random and real sentence pairs: identical originals give 1, disjoint ones give 0, and partial overlaps near the one-half cutoff give the same values. A sentence of under three words should still produce 0. I would also check that `mask(i)` contains `bitOf(s)` for every shingle `s` of sentence i.